On systems where the executable's location can't be asked of the system (no /proc), nembit finds its own data files from argv[0], but the helpers it starts or loads (nembit-desktop.so, the clipboard owners) are not found. A program started by bare name through PATH is also not located. Both its files and its helpers should be found from where the executable really is.

Today `executable_path(argv0 = nullptr)` only uses argv[0] when a caller passes it in. `find_program_dir` does pass it, then builds the data directory with std::filesystem's `lexically_normal` and trims a trailing "bin/." by hand. The helper lookup probably calls `executable_path` with no argument, so where the system can't tell, it gets nothing. I could thread argv0 through every caller down to the helper lookup, but that touches many signatures. Instead I'll note the program name once at start-up and have `executable_path()` take no argument. Both `find_program_dir` and `start_up` note it, and the first noted name stays so a later call can't override it. `start_up` must pass nullptr when argv is empty.

A name without a slash should be searched along PATH the way the shell does, so I need a platform `path_exists` that follows links. The win32 implementation needs the same new signatures. I'll swap the std::filesystem code in `find_program_dir` for `collapse_dots(join_path(parent_of(...), kDataFromBin))`, which must still turn "bin/." into "bin" as the old trim did. Tests should check that a bare name is resolved through PATH, that the first noted name wins, and that the program directory comes out the same as before.